A rename should not be cut short when the bookmarks pointing at a renamed file cannot be updated. Today, if that update throws, for example because the bookmark store is unwritable, a mass rename stops partway. Later files keep their old names and no log is written. A single rename leaves its outcome unreported and its window open, even though the file was already renamed. The renames should finish, the log should be saved, and the window should close with its outcome set before the error is shown. Repointing should affect only live bookmarks whose path matches exactly, including letter case.

Right now TfrmPreview::ApplyList hands each row to source->RenameAndRepoint with nothing around it. TfrmRename::cmdOkClick calls RenameAndRepoint inside its if condition. In both places an exception from the repointing step leaves the function at once. For the mass apply, that probably means the remaining rows never run, done(QDialog::Accepted) is never reached and the log is never saved. For the single rename, outcome is never set to "ok" and the dialog never accepts. The file itself was renamed before the throw, so the program's view no longer matches what is on disk.

I need to keep the work and still surface the error. In the apply's Rename callback I catch std::exception, keep only the first message, and return true. The file has its new name, so the row counts as done and is logged with an OK result. Once done() has run and the log is saved, I throw. If the log also failed to save, the repoint message goes onto the end of the existing log error. If not, it is thrown as a NarrabelError on its own. I could make the callback return false instead, but that would log a row as failed when the file really was renamed, and the log would then be wrong. For the single rename I catch everything, set outcome to "ok", call accept() and rethrow. This depends on the assumption that only the repointing step can throw, and I state that assumption in a comment.

In the test file I add the bookmark and error headers and write two tests. The first sets rename->Repoint to throw NarrabelError and runs a mass rename of two tagged files with the preview turned off. It expects BuildList to throw, the preview to be hidden and not Busy, both Au.mp3 and Bu.mp3 to exist, and exactly one log with two "Result : OK" lines. The same test then renames a single c.mp3 with the repointer still throwing. It expects cmdOkClick to throw, Outcome() to be "ok", the window to be hidden and Cu.mp3 to exist.

The second test runs inside the started program against the real store at frmMain->StorePath. It writes three records, for old.mp3, Old.mp3 and old.mp3, and marks the third as deleted. It then renames old.mp3 through a TagSource that gives "Au-Ti.mp3". Afterwards ForEachRecord should give the renamed path, then the other-case path untouched, then "*" for the deleted slot. That pins down several things: matching is exact and case-sensitive, a deleted record is not brought back or rewritten, and the records keep their order. The test also checks that the main window title is still "Narrabel". Probably the intent is that repointing from the rename window does not leave the main window marked as changed.

For edge cases: when several rows fail, only the first message is kept, which is enough for one error dialog without flooding the user. When a file system ignores case, Old.mp3 and old.mp3 could be the same file, but the store compares strings, so the exact-path expectation still holds. Before trusting the "only repointing throws" assumption in cmdOkClick, I still need to check that the file rename itself in RenameAndRepoint reports failure by returning false, not by throwing.

Nothing else should need to change for these tests, as long as the Repoint hook and the TagSource hook already exist on the rename window. I'll confirm that.